When a user registers a book file that is not in the native format, AddBook only ever offers it to the HTML e-book driver. Dictionaries in other formats, which some drivers can recognise by reading the file's content, therefore cannot be registered. Such files should be registered just like native books, with the HTML e-book driver as the fallback.

Today AddBook calls IsValidBook, which recognises native books by the file's first four bytes. A signature of 0 sends the file straight to OfferToStore, the HTML e-book path, and FindDriver is never tried. A driver that identifies a file by its content is never asked. I plan to call FindDriver even when the signature is 0, and I assume a zero signature makes it probe the drivers by content. That assumption still needs a look. If a driver matches, the file follows the native path: it opens with the driver, is checked for being servable, then gets its registration and an item. If none matches, it falls back to OfferToStore.

There is a catch. A failed FindDriver probably records a refusal, which a later ShowAddRefusal could report. In the fallback that refusal tells the user nothing about the store, so I clear it with ForgetRefusal before offering the file. Native files with no driver still get IDS_NO_DRIVER. A test should register a content-recognised dictionary natively, send an HTML e-book to the store with no stale refusal, and keep IDS_NO_DRIVER for an unknown native signature.